A built desktop application cannot act on its database connections. A project action that should open or close a named connection does nothing, and the data commands are not available at run time. Running projects need to open and close their stored connections on request, the same way they run other project actions.

Today DoProjectAction handles commands such as ctExit, but it has no case for ctDatabase, so a database step in a start list falls through. InstallRuntimeCommands registers the form and value command families and nothing for data. I add a ctDatabase case that looks up the connection named in action.Param1 within projectConnections(), the one list shared by the designer and the built app. If no connection has that name, the case returns false. An OptionInt of 0 calls DoOpen with data::kMessageBoxes, so failures are shown the same way the startup open shows them. An OptionInt of 1 closes the connection, but only when connected() is true, so closing an already closed connection does nothing. Any other value returns false and is not treated as success.

I reuse the project's connection list and do not build a separate runtime one, because StartProject now calls OpenProjectConnections and the forms resolve connections through that same list. I also call registerDataCommands after the value commands. Tests should cover open, close, close when already closed, an unknown name, and an unexpected OptionInt.